The headless test backend only models one controller: whatever buttons or stick a test sets, both ports report the same thing. Now that the desktop and web builds support a second controller, tests need to drive each port separately to check two-player input. Existing single-controller tests must keep working unchanged.

Today headless_set_buttons stores one mask and headless_set_stick one stick. platform_read_buttons and platform_read_stick ignore their `which` argument, so a test can't tell the first controller from the second, while the other backends now keep per-controller state sized by PLATFORM_PLAYERS. I'll give both setters a trailing `which` parameter defaulting to 0. That way every current caller still targets the first controller without edits, and new tests can name the second port. This is better than adding separate second-player setters.

In the backend, the button mask and the stick fields become per-controller arrays. Any `which` other than 1 folds to 0 in both the readers and the setters, so a stray index can't read or write out of bounds. A test should set different buttons and sticks on ports 0 and 1 and confirm each read returns its own values, that an unset second stick reports not present, and that an out-of-range index behaves like port 0.